The weapon dialog writes its numbers in a different form from the rest of the program. For the same kind of value, the kilogram box shows "4.54" while typing but "4.536" once the pound box is left. The inch barrel length shows "24.02" instead of "24.016". The refusal limits read "Max: 400 / Min: .4", with no 0 before the point and a different number of places from the box itself. Every box and every limit message for a given kind of value (length in inches, length in mm, mass in kg, and so on) should use that kind's single form everywhere.

Today weapon_box_pairs in the weapon file spells out a format mask for each box by hand. The pound–kilogram pair uses "0.0#" for display and "####0.00#" for the rewrite, so the kilogram box shows two decimals while pounds are typed and three after leaving. The inch–mm pairs mix "0.0##", "##0.0##" and "####0.0#". The limit texts in the OK check are built from yet other masks, which is where ".4", ".04", ".01" and the bare "400", "24" and "100000" come from. The cause is not one wrong mask. Each call site picked its own, so the same quantity ends up with several forms.

I want each pair entry to name two number kinds, long_length_in and long_length_mm, length_in and length_mm, or mass_kg paired with the pound kind. The masks then come from number_mask of those kinds, through a small lambda in weapon_box_pairs. The display and rewrite masks of a side become the same mask, and the second side's rewrite stays empty where the pair is not rewritten. That keeps the pound box without a rewrite of its own, since leaving it still rewrites the kilogram box through kilogram_text_for_pounds. I could simply correct the four mask strings in place, but that only moves the drift. The cartridge window and the start-up boxes show the same symptoms (" .308", "98" for 97.7, " 3935" with a stray blank), so one kind-to-mask table shared across windows is the way to make them agree. text_of_number becomes redundant and goes away in favour of format_number with the kind's mask.

A subtle point is the rule that the box written last decides the working value. Once the inch box carries three places, weapon_boxes_from_record produces "24.016" from 610 mm. The working barrel length becomes 24.016 rather than 24.02, and it is still not 610 / 25.4 exactly. The test comment about this stays true, but its number changes. Mass works the same way: kilograms are taken from the pound text 9.259 divided by kPoundsPerKilogram. Typing 4.54 kg into the first box now gives "10.009" lb rather than "10.01".

The limit messages need care with signs and widths. The twist limit has to read "Min: -400.0" with a space after the colon, not "Min:-400". Zero values keep their kind's form, so the barrel shows "0.0 in" and the mass "0.0 kg". The sight height moves to "30.000 in" because length_in has three fixed places. A NaN mass still produces no text. In the dialog-level test, 5 mm comes out as "0.197 in" rather than "0.1969".

Outside this file, the dialog test has to expect "4.536" while pounds are typed, not only after leaving. The cartridge window's refused cases should compare the whole limits text per box, for example "Max: 400.0\nMin: 0.4" and "Max: 40.000\nMin: 0.040". The moly default offered should read "0.5". The default-state test should pin "0.5", "0.308", "97.7", "3935" and a Veffz of "80.179".

For tests, I want exact strings rather than prefix checks. The key ones are the kilogram text before and after leaving the pound box, the record-to-box texts, the working values derived from what the boxes show, and every limit message in full. A broader cartridge-window test should also fill a load with values under 1 and whole values, then confirm that no box shows a number out of its kind's form.